Recording can now capture several serial ports into one conversation file, each port as its own interface. But the text export still prints only the time offset and whether the host or the device sent each burst, so in a file from a meter on one port and a valve on another, the exported lines do not say which port a message came from. When a file holds more than one port and the data position is shown, each exported line and the heading should name the port, numbered from 1. Exports of single-port files should look exactly as they do today.

Today `ConversationExportSource::writeColumns` builds a small fixed `columns` buffer. If a time offset is wanted, it holds the seconds since the first burst, clamped to the buffer. When `showDataPosition` is on, it then holds " host   " or " device ". The heading in `write` is `kHeadingTime` (only if times are shown) followed by `kHeadingRest`. Nothing reads `burst.interfaceIndex`, so bursts from different ports look alike once exported.

I'll decide once, in `open`, whether the file has several ports, by checking that `reader_.interfaces().size()` is above 1, and keep that as a member. A port column only appears when that holds and the data position is shown. This is what keeps single-port exports byte for byte the same. It also ties the port to the "who sent it" column, since the port says where a burst came from. The port goes between the time and the sender as `interfaceIndex + 1`, left-aligned in a few characters. The heading gets a matching " Port" piece in the same place, so the columns line up. One thing to check: the summary code says interfaces may be described after the first packet. I need to see whether the reader already knows every interface when `open` returns, or whether a file can still gain its second interface later.

The new snprintf writes after whatever the time column wrote. So I compute the space left from `length` and clamp the result to that space minus one, the same way the time column is clamped, so the buffer can't overrun. A CLI test should record two ports and check that the heading reads "Time(seconds) Port From    Data...\r\n". It should also check that the valve's burst exports as ": 2    device valve\r\n". The same test can confirm that the reader keeps the bursts in arrival order, each with its interface.